Evaluating an expression text hashes the same text twice: once to find its slot in the compiled-expression cache, and again for the read-form cache when the compiled path declines. This is a hot path, so the text should be hashed once and that hash shared by both cache lookups.

Right now ExpressionFormCache::formFor and CompiledExpressionCache::entryFor each call hashText(text, length) to pick a slot. In evaluateExpression, a text that misses the compiled path or has no compiled form gets hashed a second time by formFor. I'll have both functions take the hash as a parameter instead. evaluateExpression computes it once, and evaluateCompiled passes it through. An optional or cached hash inside the caches would add state, so a plain parameter is the simpler choice.

The caller must not hash texts that both caches would reject. I only hash when length is at most ExpressionForm::kTextMax and pass 0 otherwise. That is harmless because formFor returns early on longer texts, and evaluateCompiled returns early above its own kTextMax. A static_assert that CompiledExpressionCache::kTextMax is not above ExpressionForm::kTextMax guarantees that any compiled text got a real hash. runPureCondition also calls formFor, so it now hashes its condition text itself. Tests should check that results and cache hits are unchanged, including overlong texts.